The warning and error message colours are hard-coded free-standing values, so they can't be restyled together with the rest of the UI's appearance. They should come from the shared theme, so that changing the theme recolours warnings and errors everywhere, including the tests that check them.

Right now printWarning and printError pass the standalone clMessageWarning and clMessageError colours into printMessage. printMessage also compares the incoming colour against those same two values when no window is open. If no window is open and the colour is neither of them, it writes the text to the log, because printWarning and printError already log it themselves with a prefix. The colours are moving into the theme object, so every reference has to read theme.clMessageWarning and theme.clMessageError. That includes the comparison. If only the callers switched, the no-window check would compare against a different value, and warnings and errors would then be logged twice.

I'm swapping the references directly rather than adding parameters or accessor helpers, since the theme is probably meant to be the single source. The tests that assert on message colours, in the audio panel, the screenshot compositor and the messages tests, need to compare against the theme fields. Ideally a test also pins down that a warning printed without a window is logged only once, with its "Warning: " prefix.